Live alarm handling reads the same alarm documents that the alarm settings page edits. So any unapplied change on the page, such as unticking motion arming or removing a linkage, already changes how incoming alarms are handled. Alarms should follow the settings as last applied, or as the server holds them, until the user presses Apply. The pending edit should stay on the page meanwhile.

Right now CAlarmManager::onAlarmEmited gets everything from the documents the page works on. The cover-previous flag and the notice view flag come from client->alarmGlobal(). The per-channel enable comes from client->alarmEnable()->FindDevice. The armed period comes from alarmGlobal()->period(armed). Editing on the page mutates these directly, so live behaviour changes before Apply. It probably also changes when the server's copies are re-read mid-edit. The fix is for the manager to read a separate applied set of documents that the client keeps: appliedAlarmGlobal(), appliedAlarmEnable() and appliedAlarmLink(). I won't snapshot inside the manager, because the client is what knows when an apply or a server read happens. The linkage side moves too: the page tests stop using getAlarmDeviceLink and read the edited item themselves, which suggests that facade now returns the applied link.

The tests that seed alarm state must write into the applied documents. The fixture's loadDocuments then parses into both sets, as a server read would. A new data-driven test should pin down three cases: unticked motion arming, motion no longer taken up, and the channel's linkage removed. In each, a motion alarm must still log and link as the server copy says until the edit is applied, even after a reload in between, and the edit must remain on the page.